The power-loss test disk can only lose an unsynced write as a whole, but a real disk can keep part of a multi-page write and lose the rest. After a simulated loss, the process also carries on as if nothing restarted. Tests need torn writes and a reboot to check that recovery holds up.

Today LoseUnsynced takes a drop(i) predicate over the pending writes in write order. It undoes the ones it selects, keeps the rest and clears the list. The write is the smallest unit, so a write spanning several 4096-byte pages can never end up half on disk. I want a page-level variant, drop(i, p), with p counted from the write's first page. I also want PagesOf(i), so a test can list every combination without working out page boundaries itself.

Rather than write a second undo path, I plan to split each pending write into one piece per page it touches. Each piece gets its slice of the new bytes and the old bytes, plus the file size before it. Then I call LoseUnsynced with an index map back to (write, page). A truncation, or a write with no bytes, stays one piece and counts as page 0, so it is lost whole when drop(i, 0) holds. LoseUnsynced also has to simulate a reboot of the journal, so its comment should say that the process then sees a new boot.

Tests should pin down PagesOf for a write that straddles a boundary. They should also check that losing only its second page keeps the first, and that a truncation is dropped whole.